Asking the selector for XML type 0 (XML_TYPE_MSXML) always returns no object, and the end-to-end test pins that down. A pugixml-based engine module is now built next to the selector, so type 0 should return a working document object. The selector's end-to-end test should then check that this object logs the factory's usual trace line. It should also check that a document saved by type 0 can be read back by the libxml2 engine (type 2), and that the module was loaded from beside the selector. Builds without pugixml should keep the old expectation that type 0 returns nothing.

The current end-to-end test, NoModuleShipsForTypeZero, asserts that GetOrnXmlInterface(XML_TYPE_MSXML) returns nullptr. That is true only while no module answers type 0. With the pugixml engine added, that assertion becomes wrong wherever the module is built, and the pugixml object's path from the selector to a real object goes untested. The shared test header already switches on ORNXML_HAVE_PUGIXML_ENGINE to choose which engines run, so I gate this test on the same macro. Where the engine is built, a new test checks type 0. Where it is not, the old nullptr check stays under a clearer name.

In the pugixml case I capture the log and expect exactly one Info entry, "iCOrnXml *GetOrnXmlInterface(void)", so the module's factory traces like the other engine's. I parse a small Config/Item document from memory and save it into a TempDir. Then I open the file with a type 2 object and read "Config/Item" back as "42". That round trip shows the libxml2 engine accepts the pugixml engine's output, at least for plain documents. Entity and duplicate-attribute cases differ between the engines and are covered in the separate differences tests.

The last check confirms which library actually answered. I build the path to libOrnMsXml.so in the directory of ORNXML_OrnCoreXml and call dlopen with RTLD_NOLOAD. A non-null handle means the selector already loaded that module from beside itself rather than from some other location. I close the handle only when it is non-null, so a failed expectation does not turn into a crash.